The dynamic array has no way to append an existing record by value. Callers have to add a blank record and then copy into it by hand. I want an Add overload that takes a record. It should append a copy, make that copy the current record, and hand back a pointer to it.

Today Add creates a new record at the end and mirrors the current record into the user pointer. The tests (for example AddIntoSpareRoomOfDeletedRecordIsAllZero) pin down that the new slot comes back all zero. So copying a prepared record takes two steps, and callers can get the current pointer wrong along the way. I plan to add an overload Add(const TRec&) that goes through the same growth and current-record path as the plain Add, then copies the bytes into the new slot. Writing a second append routine would risk letting the two drift apart on spare-room reuse and on the current index. Reusing the existing path avoids that.

The test fills two records, then adds a copy with a set int field and name. It checks that count becomes 3, that the mirrored cur pointer equals the returned pointer, and that aobjnr is 2. It compares the whole record to the source with memcmp, so padding and the char array must match byte for byte. It also checks that earlier records stay untouched (arr[0].a is still 0). A copy of a record that already sits inside the array could break if growing the array reallocates it, so that case probably needs a look too.